A selection file can carry a request with characters that would end its read frame early and push other frames to the meter after it. Today only the shape of each line is checked. Such a file should be refused as a whole, and the report should name the offending line, the request and what is wrong with it.

Right now parseSelectionFile checks each line's shape. A line with no '@', with nothing before the '@', or with a request that has no '(' marks the whole file BadLine, and the parsed lines are cleared. The content of a well-formed request is never checked, so a request whose text would close its read frame and carry more frames behind it passes. I want to refuse such a file before it reaches the exchange code, rather than filter it at send time. A selection is only a read, so the request can be checked with frametext::check under Grammar::DataSet.

A fault gives the new UnsafeLine error. It clears the lines, just as BadLine does, so nothing partial is sent. The header struct needs a few new fields. badLine holds the 1-based line number, and I fill it for BadLine too. badRequest holds the request as written, and fault holds the reason, so the caller can build the ERR170 message with unsafeText. The check runs after the shape test, so a malformed line still reports BadLine. A test should feed a file with one clean line and one line containing a frame terminator. It should expect UnsafeLine, empty lines, the right badLine number and the request text. It should also confirm that clean files still parse.